Pressing Stop during a download does nothing useful when the server has opened the transfer and then gone silent. The transfer only ends at its next progress step, which never comes, so the client waits and the window stays busy. Stop should end a transfer promptly. If the server still does not respond, the session should be closed after a short grace period, as Disconnect closes it, with a log line explaining why.

AbortInFlight currently sets m_busy.StopTransfer and relies on the transfer noticing it at its next progress step. The session is only torn down outright while connecting, while the window closes, or while resolving. Against a server that answers RETR with "150" and then sends nothing, no progress step arrives, and Stop is never honoured. So I keep the early branch as it is, but set StopTransfer inside it and return. For a session that is logged in, I set StopTransfer and call c.AbortTransfer() when m_TransferCommand is set. That covers the case where data is flowing or the socket is open. When the data connection is still opening, the flag still catches the first progress step. As a backstop I arm a single-shot timer of kStopGraceMs. When it fires, it logs "The server did not end the operation; the connection is closed.", sets m_UserDisconnect, clears m_ReconnectPending and does a hard TCustomFtpCli::Abort(), so the end is a disconnect and not a lost session that reconnects. A new m_busy.Stops counter lets a stale timer from an earlier Stop press recognise itself and do nothing. The timer also does nothing if StopTransfer has been cleared or EngineWaits is back to zero.

The test extends the existing scenario. RETR on the first server sends "150 go" and then sleeps 6500 ms. Stop is clicked 300 ms into the drag-drop download. The test asserts that the drag-drop returns before 6500 ms, that the log line appears, and that the client is disconnected with no reconnect pending.